Front-panel labels elide any name that does not fit, even when only a letter or so is missing. A name like "Envelope Velocity Sensitivity Amount" loses its last characters at the normal window size, although a slightly smaller font would show it whole. I want labels to shrink their text first, but never below a size that stays readable. Only names that still do not fit at that size should be cut short with an ellipsis. The full name must stay in the tooltip and the accessible name. This should hold at the design window size, in a large window and in the smallest window.

Today each front-panel `ElidedLabel` keeps the full name in `text()`, `toolTip()` and `accessibleName()`. It paints `shownText()`, which is that name elided to the contents width in the label's own font. The existing test checks this at the design size, at `minimumSizeHint()` and at 1700×780. It only asks that the result is a prefix of the name ending with an ellipsis, fits the width and uses a pixel size of at least 8. So a name that overflows by a single glyph is treated the same as one that is twice too long.

The fix belongs in the label's painting. Before eliding, it tries smaller pixel sizes until the name fits or a readable floor is reached. Only then does it elide, at that floor. The floor should not be a fixed number of pixels. In a large window a fixed 8 px would let a label collapse to text far smaller than its neighbours. So I take the larger of an absolute minimum and a share of the label's own pixel size, rounded down. Those two values become public constants on `ElidedLabel`, so the test computes the floor the same way the code does. The label also needs to expose the font it actually paints with, as `shownFont()`. Otherwise no test can tell shrinking apart from eliding. Shrinking without any floor is not an option either, since names can be arbitrarily long.

The test becomes `labelsShrinkBeforeTheyElide`. It runs over the same seven controls, now at both the design size and the large size. For each case it pins three things.

A short name such as "Cutoff" keeps the label's own font and shows whole.

A name just too long shows whole in a font strictly smaller than the label's own, but not below the floor. Its advance in that font must fit the width.

A very long name is elided in exactly the floor font. The shown text is a prefix of the name plus an ellipsis and fits the width.

In every case the text, tooltip and accessible name keep the full name.

A hard-coded "slightly too long" string would depend on font metrics. So I build one from the label itself: I take growing prefixes of a long phrase until one exceeds the contents width in the label's own font. That string is just over the limit on whatever fonts the machine has, whenever the whole phrase does not fit. `std::floor` is needed for the floor, hence `<cmath>`.

The smallest window is an edge case. There the label's own font may already sit at or below the absolute minimum, so shrinking has no room. In that case I expect the shown pixel size to equal the larger of the label's own size and the absolute minimum. The long name must still come out elided, with the full name kept.

`controlToolTipNamesSlotAndParameter` no longer fits. It expects a control's accessible name to be just "Encoder 1". The `FrontPanel` contract now says each control's accessible name states what it carries, as in "Fader 3, slot 14: Master Volume". I remove that test here. The new naming still needs its own test, matching the wording the panel actually produces.